When a tile image asks its server whether expired bytes are still good, nothing announces the outcome. The server may confirm the bytes or send new ones, and the tile cache cannot renew the stored freshness or bytes. Stale tiles then keep being revalidated or served. Images need a way to say they were revalidated.

Today this header declares the map-image notification names and one user-info key, RMMapImageDataKey, which only RMMapImageLoadedNotification uses. The database cache is now storing freshness, meaning expiry and validators, with each row. It has to hear when a server answers a conditional request, either with "still good" or with new bytes. Without a notification for that, the row's expiry never moves forward and the image keeps asking the server. I am adding a separate name rather than reposting the loaded notification. The loaded one means "store these bytes if they are a picture", while a revalidation may carry no bytes at all.

The object is the image. The bytes, when there are any, travel under the same "data" key, so listeners read both notifications the same way. I am updating the key's comment to say so. The cache observer, registered in createWithDatabase, has to handle both cases. A test should post a revalidation with and without data and check that the stored row's freshness, and its bytes when sent, are renewed.